A population in a scenario file can only vary the patient covariates it already knows, such as body mass. It cannot vary a plant-model setting like a disturbance's amplitude or the sensor delay, so studying robustness to those means writing many separate files. A population should accept a covariate named by the path of a plant-model number, for example "disturbances[0].amplitude" or "sensor.delay". Each individual should run with its own draw, and that draw should be recorded in summary.json. A path the file does not give should be refused by name. Separately, scenarios need a way to set the metrics' settling band and the start of the maintenance window.

Today a scenario's population draws only the patient covariates, and every individual gets the same plant models parsed from the file. The covariate names the parser accepts are fixed, so there is no way to say "vary the first disturbance's amplitude". The fix has to live where a run is planned. plan_run already draws the individual and records rejection of any call, so that is where the drawn plant values can be written into a copy of the scenario's source JSON. From that copy the plant models are then parsed again, per individual.

I prefer this to adding a typed setter for each plant-model field. Setting the value by field path and re-parsing with parse_plant_models means the same validation as the file itself applies: a uniform draw that makes a delay negative fails the way the file would. It also means any numeric field becomes addressable without more code. The paths use the field-path parser from named_input, with "population" as the context and "veltrax:badPopulation" as the error id. At parse time, each plant covariate is checked to name a number the file actually gives. That check lets a typo like "sensor.delai", a missing index like "disturbances[1]", a misspelled array "disturbance[0]", or an absent "actuator.rate_limit" fail up front, and the message quotes the path.

There are two edge cases. First, a field the file writes as a whole number, such as the sensor delay of 1, must stay whole, so the draw is rounded before it is set. The rounded value is the one stored back into the individual, so what summary.json reports is what was used. Second, the re-parsed models are checked against each non-rejected call's builtin model, and they get the population seed and the individual's index. If any of that throws, the individual is marked invalid with the reason and the plan becomes a rejected run at call 0, rather than aborting the whole population. Drawing the plant covariates must also not disturb the patient draws, so body_mass for individual 1 should match a scenario without them. I still need to confirm that the drawing code orders things that way.

The metrics part is smaller. The scenario's top-level fields gain "metrics", an object with "band", "absolute_band" and "maintenance_start". The bands are numbers of at least 0, and the start is any number. Unknown keys are refused through check_known_fields. PlannedRun::metric_options copies these onto every call's MetricOptions. The metrics tests already move to explicit options (relative band with absolute_band 0, settling time now Inf when never settled), so the scenario settings must reach compute_metrics the same way.

Beyond the runner and the scenario parser, the drawn individual has to carry the plant values alongside the patient ones, so the run folder can write them under "covariates" by their path. That writer probably needs a look.

The test should pin several things. The plant models for individual 1 hold exactly the drawn amplitude and delay. The delay is whole. Individual 2 differs. The patient draw is unchanged. The summary.json written by write_run_folder records the amplitude. Each bad path is refused with badPopulation and the quoted path. A second test sets band, absolute_band and maintenance_start and checks that they reach metric_options and a run's metrics, and that a negative absolute_band is rejected with "'absolute_band' must be a number >= 0".